When reading a job file or the folder's control file fails during summary building, control-file loading, printing or standard runs, the operator sees only a bare low-level message. The message doesn't say which file caused the problem. Errors should name the file involved, and running out of memory should give a clear message.

In this file, buildSummary reads the first kHeaderLines of each selected job with readFirstLines and builds a summary line from them. readControlFile resolves the control path, reads it and fills the header panel. Any exception raised by these steps goes straight up to runGuarded, which shows error.what() with no file name. The operator then can't tell which of many selected files is malformed or missing.

I'll wrap each per-file step in aboutFile, passing the file name. For summaries that is the job name; for the control file it is control.path.filename(). Wrapping each per-file step, rather than adding one try/catch around the loop, means the error carries the exact name. I assume aboutFile attaches that name to a RunTimeError.

controlFilePath stays outside the wrapper because it has its own context about a missing *.lsf. runGuarded has to catch RunTimeError and show fullText(). It also needs a std::bad_alloc branch. The printing and standard-run paths need the same wrapping. A test should check that a bad job file's name shows up in the displayed error.